In the design window, typing a parallel-unit count too large for single precision, such as "1e39", is accepted as a real count. It should be treated like an empty or zero count: the unit flow stays as it was, and leaving the field asks for a count again.

Today parallelChanged stores static_cast<float>(Val(setnb->text)) straight into ParallelUnits. For "1e39" the value is beyond the float range, so the cast produces infinity. Infinity is not zero, so the count is treated as valid: recomputeUnitFlows runs with an infinite divisor, shown results are cleared, and UnitFlowA ends up at a meaningless value. I could range-check the double before casting, or clamp to the float maximum. Clamping would still accept a nonsense count, though. Mapping any non-finite result to 0 right after the cast is simpler. It sends the input down the existing zero path, and it probably also covers a NaN if Val can ever return one. The source file needs <cmath> for std::isfinite.

The test file also needs <cmath>. The existing test enters an invalid count and checks that UnitFlowA is unchanged and that leaving the field gives id 483. I will add "1e39" to that sequence and expect the same results. I will also assert that ParallelUnits is finite, and then check that entering "2" still halves FlowA.